With --stencil on svg or dxf, an island that no bridge can hold to the sheet should stop the save with status 1 and nothing written. The user should not get a stencil whose islands would fall out once the sheet is cut.

In OffscreenCapture::write, the stencil cut is computed first. Then there is a check that throws when the inward offset erased the whole text, and after that the code goes straight on to the placement (svgPlacement or baseline) and writes. The cut result has an unheld collection, which probably lists the islands for which no bridge could be placed. Nothing consults it today, so those islands are silently written unattached. I'll add a throw of Failure with FailureKind::IslandNotHeld, and a message built by unheldIslands(format, *cad). It goes right after the erased-text check and before any placement or output, so nothing reaches the ByteSink.

I'm making this an error rather than a warning because the help text for --stencil promises that every island is held. That help text needs a line saying status 1 and nothing written. I still need to check that IslandNotHeld maps to status 1, and that unheldIslands names the letters clearly. Tests should cover three things: a glyph whose island can't be bridged fails with that kind and leaves the output empty, a normal stencil still writes, and the erased-text check still fires first.